When the records database is a shared PostgreSQL server, the case store still reads, checks and deletes test files in each patient's folder on the local disk. A second workstation on the same server cannot see tests recorded elsewhere. Reconciling a day drops rows whose files only exist on another machine. Deleting a test, day or patient leaves stored bytes behind. The case store should read, check and remove test data through whatever storage the open database uses. It should keep the existing folder behaviour for local SQLite files, so that server-backed installations share tests correctly.

Today every reader here goes from a patient id and a data name to a file path. readTest calls testFilePath and then ReadTestHead on that path. ReconcileDay uses QFileInfo::exists to decide whether a CaseInfo row still has its file. LoadCaseHeaders builds the folder with AppPaths::PatientCaseFolder and calls LoadCaseHeader on it. The delete paths remove the rows and unlink files. All of that assumes the test bytes live next to the program. With a server database they live in the database instead, and the Database now hands out a CaseFileStore through Files(). That store is the folder store for SQLite and before Open, and a table-backed store for a server.

I route the reads through db.Files() rather than branching at each call site on the database type. Read, Exists and Remove work the same for both stores. The parsing moves to the byte-based ParseTestHead and AddCaseHeader, so the callers stop caring where the bytes came from. readTest and readTests gain a Database& parameter to reach the store. IsTestFileName still guards every name first: a row whose DataName is not a test file name is never read, and during reconcile it still counts as missing and its row is queued for deletion.

The folder-only checks in ReconcileDay stay, but only when !db.Files().InDatabase(). Creating the patient folder and refusing a folder that resolves outside the case root mean nothing for a table store, and failing there would break server installs. The containment check in LoadCaseHeaders moves to the folder store itself. I probably need to confirm that FolderCaseStore really refuses folders outside the root, because otherwise a row could make the headers read elsewhere. In reconcile, a file that exists but cannot be read or parsed still leaves both the row and the bytes untouched.

Deletion differs because with a table store the bytes live in the same database as the rows. DeleteTest opens a transaction and deletes the row. If the name is a test file name it also removes the bytes, then commits, and rolls back on any failure, so row and bytes go together. DeleteDay gathers the names as before. It then deletes CaseData entries by ID and Name, and the day's CaseInfo rows, in one runInTransaction. DeletePatient adds deleting the patient's CaseData to the existing transaction. The folder branches keep their current order of rows and files.

Writing also needs a split. I add PatientTestStore, which returns a TableTestStore for a database-held store and a FolderTestStore with CaseInfoRowWriter otherwise. Callers that record new tests presumably construct their store directly and still need a look to switch to it. The report's day-test loader changes the same way and uses Files().Read in place of its own path helper.

Tests should cover both backends. For a table store they should check that tests written through the store are loaded by LoadDayTests, BestTestOfDay and LoadCaseHeaders, and that reconcile drops rows without stored bytes and rows with non-test names. They should check that DeleteTest, DeleteDay and DeletePatient leave neither rows nor bytes behind, and that a failed removal rolls the row deletion back. For the folder store the existing behaviour should hold, including that ReconcileDay returns -1 for a folder that resolves outside the case root.